Right now a command that opens a recording can only say where scratch files go and which channels to read. It cannot say which annotation file beside the recording to use, such as a WFDB annotator. Users of the view command should be able to name that annotator and have it honoured when the recording is opened.

Today ViewSession's constructor calls openRecording with the input path, options.scratch and an inline lambda that picks every channel from 1 to the header's channel count. The open path therefore carries only scratch and a ChannelChoice. Nothing can carry an annotation choice down to a format, so options.annotations has no way to reach the WFDB reader. I could add a fourth positional argument everywhere. Instead I am grouping what a command asks for into one request: scratch, choose and the annotator name. Later additions then won't ripple through every format's open signature again. CSV, BrainVision and test formats just read request.scratch or request.choose. Callers that have no annotator, like the settings channel-name lookup, pass an empty string, which means the format's own choice.

Here I name the every-channel lambda as a ChannelChoice and pass it with options.scratch and options.annotations. The filter job and the test helper openWfdb need the same treatment. A test should check that a named annotator reads the matching file beside the WFDB header, and that an empty one keeps the existing behaviour.